The preview command tests do not match the project's formatting style. One include is out of alphabetical order, and two calls that build tone files are wrapped by hand, not the way the formatter would wrap them. The other test files are being brought into line at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of whitespace churn.

In the preview command tests, the ResourceIds header sits after the GraphReferences and PreviewReferences headers, so the src block is not sorted. Two MakeToneFile calls are also aligned by hand. One is in AddTones, building the "tone" files. The other is in ThePreviewSoundsEachItemInItsPlace, building the "item" files. The formatter the project applies breaks these differently, and the same kind of rewrapping is happening across the other test sources.

I mean to let the formatter decide every break and not adjust anything by eye. ResourceIds moves to the top of the src group, ahead of the ui headers. In AddTones, the whole MakeToneFile call goes onto its own line after the equals sign, with its arguments aligned under the opening parenthesis. In the preview test, the call breaks straight after the opening parenthesis. The folder path goes on one continuation line, and the ToneKind initializer fits whole on the next. I won't rename, reorder or restructure anything else. Tokens stay identical, so the tone frequencies, durations, rates and channel counts are untouched.

The one risk is reordering includes. It matters only if a header depends on something an earlier one declares. ResourceIds probably only defines identifiers, so moving it first should be harmless. A build will confirm that. No new test is needed, because nothing observable changes. The existing preview tests passing unchanged, together with a clean run of the format check on this file, is what pins the result down.